Opening a workspace checks each environment entry on its own, but nothing checks them together. A request or an image can carry many entries that each pass, yet together are more than the kernel accepts for a new program's arguments and environment. The bundle is written and the container is reported as started, and then it dies when exec fails. The open should instead be refused up front, with a clear Process error naming the total size and the kernel's limit. This should apply whether the entries come from the request, the image, or both. Environments well inside the limit must still pass through whole.

Today write_bundle_config validates the request's env entry by entry. It throws "refusing to open workspace …: an entry of the request's env cannot be passed on" for a bad one. Only much later does it build the request_env with WORKSPACE_ID and merge it through build_environment. That function returns an EnvList of pairs, layering defaults, then the image's entries, then the request's. No step ever sums the final environment. So 127 KiB values pass the per-entry check, and enough of them exceed the exec limit together. That limit is a quarter of the stack rlimit, clamped between 128 KiB and 6 MiB, so it is 2 MiB under the usual 8 MiB stack.

My plan is to build the merged environment early, right after the per-entry check, with WORKSPACE_ID already added. Then I check its total against the limit together with settings.command, using exec_total_problem. On failure I throw a Process error worded "the environment cannot be passed on: …", in the same style as the other env refusals. This refusal must happen before the bundle is written, so config.json is never created and no network is opened. I therefore move the request_env construction up rather than add a second copy further down. For the size to be counted the way exec sees it, build_environment should return the final "NAME=value" strings rather than pairs. The check can then measure exactly what goes into the config.

The merge itself needs a fix while I am here. set_env_var scans the list linearly for every name, which is quadratic for large environments. Those large environments are exactly the case this check targets. I'll add an EnvIndex from name to position. set_env_var then takes list and index, uses try_emplace to decide whether to append or replace in place, and keeps both in step. The order stays as it was: a later value still replaces an earlier one where it sits. The SetEnvVar test has to build the index from its starting list. It should also confirm that a second set of the same name updates the same slot without growing the list.

For the new bundle-config test I take over = limit / 127 KiB + 1 entries. That count is derived from exec_strings_limit() so it holds on any stack setting. I put them in the request, in the image, and split between both. Each row must be refused with kind Process and a message that begins with "refusing to open workspace <id>: the environment cannot be passed on: its ". The message must end with the byte count and the limit wording, leave no config.json behind, and leave open_net_ empty. I also need a positive case: over − 4 request entries are written out. That gives three more entries than requested in process.env, which is PATH, TERM and WORKSPACE_ID.

Beside this, the process backend needs the same refusal, and the limit's computation from the stack rlimit wants its own table test. That table should cover the capped case, RLIM_INFINITY and the 128 KiB floor.